The JSON decoding helpers can read an optional string, integer or bool, but nothing else. Settings now need an optional floating-point number and an optional list of texts. These should follow the same rules as the existing helpers: a missing key is allowed, and a value of the wrong type is a decoding error that reports exactly where it occurred.

The header declares optionalString, optionalInteger and optionalBool. Each takes an object, a key and an optional context, and returns std::nullopt when the key is absent. Otherwise it defers to the matching require helper, which throws on a type mismatch. Nothing covers a plain number or an array of strings. The new pipeline database code, with its list of client locations, probably wants string lists from configuration, so I'm adding optionalNumber and optionalStringList with the same signature shape. optionalNumber can simply reuse the absent check and requireNumber. For the list, I take the array through requireArray and check every element. On a non-string element it throws TypeMismatch with a path of the form key[i], so the error points at the exact element rather than the whole array. The header needs QStringList included.

Tests should cover these cases: the key is absent and the result is nullopt; an empty array gives an empty list; a non-array value is rejected by requireArray; a mixed array reports the index of the first bad element; and a non-number value passed to optionalNumber throws. Absent probably also means null, as for the other helpers, but I still need to check that.